The BugReporter header doesn't match the project's formatting style. Trailing comments on the static settings `buf` and `CustomData` have two spaces before the `//` instead of one. The other sources have the same drift. The code should follow the one style consistently, so formatter checks pass and real edits aren't buried in whitespace noise.

In the BugReporter class, the shared settings are declared as static inline members. Two of them carry trailing comments separated by two spaces: `buf`, the memory reserve freed before a report is shown, and `CustomData`, which is appended to the details when not empty. The formatting the project is moving to puts one space before a trailing comment. The same style also changes other things elsewhere. Short function bodies go on one line. Lambdas are written `[]()` with no space. A line that overflows breaks after `=`, not before it. Continuation arguments align with the open parenthesis, and initializer tables are reflowed.

In this header the only changes are the two comment spacings. Declarations, types and the comment text stay the same, so behavior is unchanged. No test is needed beyond the build compiling and the formatter reporting a clean check. I'll run the formatter across the rest of the sources in the same pass, so the style stays uniform and this doesn't come back piecemeal.